Deleting the post that is open in the editor leaves the editor treating it as an existing blog post. The post id stays set and the button still reads "Edit Post", so the next Post tries to update a post that no longer exists. After the delete, the document should stay open but be unlinked from that post, so the next Post publishes it as a new one.

Today the delete handler (deletePost) asks for confirmation, calls deleteContent and removes the list item. It never touches the window's current post id. The test DeleteAsksThenRemovesTheLine even pins this: it expects currentPostId to still be "31" afterwards. The editor keeps offering Edit Post against an id the server no longer has. The fix belongs in the deletion callback. When the deleted postid matches the current one, ignoring case, I clear the current id through setCurrentPostId with an empty value. That should also switch the publishPost action back to "Post". I only clear on a match, so deleting some other post leaves the open one linked. The document body must stay untouched.

The test should expect an empty currentPostId, the action text "Post", and the body still "<p>edited</p>". Alongside this, deleting with nothing selected now shows a message instead of returning silently. Reapplying the same publisher keeps the post, and the neighbouring tests change to match.